The flash container fuzz target sends the movie every application event (pen, tool, window, message and persistence events, plus the script bridge ready call) after every fscommand line it reads. A long input therefore costs hundreds of trips through the bus for each line, and the fuzzer gets through far fewer inputs than it should. The harness should still send every event and still check the same properties after each one, but without paying for all of them on every line. The header comment describing the input and what the harness does should stay accurate.

Right now the loop reads the input one line at a time. Each line is an fscommand, and the harness checks that it is answered 1. Then it calls SendApplicationEvents, which fires sixteen things at the container in a row: pen down, move, up and select, eraser, no tool, desktop bounds, zoom ratio, write state, host message, enter, leave, selected, unselected, restore initial state, and finally InitializeVevoraroRizuv. After that it takes the movie's assignments and checks two properties. The other movie's container and page object must have heard nothing, and the transparency colour must be no larger than 0xFFFFFF.

The cost grows with lines times sixteen events, and each event goes through the bus. The fscommand lines are where the fuzzer's variation lives, and the events are fixed. So most of the time goes into replaying the same sixteen calls, not into exploring new input. I want each line to trigger one event, and the whole set to run once at the end.

My plan is to split the function into SendApplicationEvent(container, which), a switch over an index, and to add a constant kApplicationEvents of 16. The default branch handles InitializeVevoraroRizuv, so an index of 15 lands there. Each line sends event lineNumber++ % kApplicationEvents, so events are interleaved with commands in rotation. After the loop, all sixteen run in order. I considered keeping SendApplicationEvents and calling it only after the loop. But then an event would never follow a particular fscommand, and the states a command leaves behind would only meet the events once. Rotating keeps each event reachable right after some command, and the fuzzer can steer which one by adding lines. Picking the event from input bytes is another option. It would change the input format, though, and the header promises one fscommand per line.

The checks now need to run after each single event as well as after each event in the final sweep. I'll lift them into a local lambda, check, that captures by reference. It takes the assignments, checks that the other movie is silent, and checks the transparency colour. It must be defined after container, other and otherLog exist, and before the loop. That keeps the properties exactly the same and avoids a duplicate copy of the code.

Edge cases. With empty input the loop body never runs, but the final sweep still sends every event and checks after each one. That is more coverage than before, when empty input sent nothing. A line without a space still counts toward the rotation. The counter is an int, and inputs are far too short for it to overflow. The id from GetVevoraroRizuvID is now fetched on every call, even for events that ignore it. That is harmless, because it was fetched once per batch before. The final sweep runs before removeFlashListeners, as the old per-line calls did.

The header comment must now describe the new behaviour: one event per line in turn, then all of them after the last line. It should say briefly why. As for testing, existing corpus inputs should still pass with no new failures. A direct test could feed a few lines and confirm that line n sends event n mod 16 and that the closing sweep sends all sixteen. It should also confirm that the checks fire after every event, including for empty input.